Today every barcode format, Aztec included, is read a second time by the documented (classic) reader after the photo front end has run. Aztec's photo front end now reads every corpus picture the classic reader reads, so that extra pass for Aztec is wasted work. Aztec should stop being re-read, and the other formats should keep their fallback.

Right now classicFallbackFormats is TVekBarcodeFormats::all(). That means the documented reader runs after the photo front end for every format anyone asks for. The fallback exists only for formats whose photo front end still misses pictures the classic reader gets. Aztec's front end has caught up on the corpus, so for Aztec the fallback costs time and gains nothing. I build the set explicitly: linear(), plus pdf417, dataMatrix and qrCode, and leave Aztec out. I fill it in an immediately invoked lambda so it stays a const namespace-scope value. I could take all() and remove Aztec instead, but listing the members means any format added later gets no fallback by default. That is a choice I should confirm. I rewrite the comment so it states the rule for membership.

Where this set meets the requested formats, probably through asksAny, an options.formats that is empty still counts as asking for everything. So the fallback still runs for the formats that stay in the set. A test should show that a request for Aztec alone never reaches the classic reader. It should also show that requests for QR, DataMatrix, PDF417 and linear formats still fall back, and that the Aztec corpus results do not change.